The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, test case tables pack several entries onto one line, and some places use their own spacing. Examples are one-line function bodies, `[] ()` in a lambda, an include out of order, and split string literals joined on one line. This makes diffs noisy and tables hard to scan. I want the whole tree brought to one formatter-driven style so that it is easy to review and stays stable. Behaviour must not change at all.

In this test file, the case tables for StatusString, FormatLocalAddr, RelayHostInSnapshot and PublicPortFromBound are hand-packed. Several `{input, expected}` pairs sit on each line, and in two of the tables they are padded into rough columns. The StatusString loop keeps its `EXPECT_EQ(String(static_cast<ConnStatus>(c.value)), c.text) << c.value` on the same line as the `for`. Several of these lines are longer than the width used elsewhere. The other files have the same problems: long expressions on one line, short functions written as single-line bodies, an include out of alphabetical order, and a lambda spelled `[] ()`. The cause is that code was written by hand or to a wider limit, and no formatter was enforced.

I will run the project's formatter over everything rather than fix lines by hand. Hand fixes would drift again on the next edit, and a tool-driven result is reproducible. I accept what the formatter produces, including its layout choices. Three tables end with a trailing comma inside the braces, so the formatter puts one entry per line: FormatLocalAddr, RelayHostInSnapshot and PublicPortFromBound. I like that for test tables, because adding a case later then touches exactly one line. The StatusString table has no trailing comma, so it stays bin-packed, now as two aligned rows of three. I leave that as the tool lays it out rather than add a comma just to force a different shape. Its loop body moves onto its own line under the `for`.

The main risk is a silent change of meaning, so I check the tables entry by entry. Every pair must keep its values and order. StatusString keeps six cases, including 7 and -1 mapping to "disconnected". FormatLocalAddr keeps eight. RelayHostInSnapshot keeps eight, including the malformed `[::1]x:1` and `a:b:c`. PublicPortFromBound keeps twelve, including the `std::nullopt` rows and the overflow string. Elsewhere, split string literals like `"\x1b" "a"` must still concatenate to the same bytes, and reflowing the `len[4]` initialisers must not reorder the shifts. The moved include in the cross-check test should be harmless because it only sorts headers, though I will confirm the headers do not depend on that order.

The rest of the work is to apply the same pass to the protocol encoder and framing code, the marshal wrappers, the program tests and the cross-check test. The change should be whitespace, line breaks and include order only. Probably it is also worth checking in or updating the formatter configuration so the style sticks.

No new test is needed, because nothing observable changes. The existing suites for client text, protocol, program and cross-check should pass unchanged with the same case counts. A formatter check in CI would pin the style itself, so that a later run of the tool over these files produces no further edits.